The converter can only run as a desktop window. On a headless machine or over SSH the program refuses to start because no graphical desktop is present, and even with a window open there is no way to keep the readings in a file. Users want two things. First, they want to log a board's readings to a CSV file, or to standard output with "-", from the command line with no display at all, stopping after a set duration or count. Second, they want the same recording when the window is used. A recording file that cannot be opened must stop the program before anything starts.

Today main does everything in one body. It turns argv into a QStringList keeping the raw bytes, parses it with CommandLine::parse, and answers help, version, the port list and refused lines through a switch. It then checks DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and returns 1 with an xvfb-run hint if all three are empty. After that it builds the QApplication, starts the DemoBoard when --demo is given, opens the MainWindow and runs the event loop. Nothing records, and nothing can run past the desktop check, so a machine with no display cannot log at all.

The headless path has to be decided before the desktop check, or it would be refused like any other display-less start. I'm splitting main into pieces inside an anonymous namespace. answerWithoutWindow returns an optional exit status for the actions that need no window. haveDesktop returns a bool instead of returning 1 itself. runWindow does the QApplication and window work. That leaves main as a short sequence: parse, answer without a window, go headless, open the recording, check the desktop, run the window. When commandLine.headless() is set, a plain QCoreApplication is enough, so no platform plugin gets loaded. A HeadlessLogger owns the port, the acquisition run and the recorder, and its exec() provides the exit status. I'm keeping the headless logic in its own class rather than in main, because it needs timers, signal handling and observer callbacks.

For the window, the recorder is opened in main before the desktop check and before QApplication exists. A path that cannot be written then exits with status 2 and the recorder's error text, matching what the headless logger does with its own recorder. Opening it inside runWindow would only report the failure after the window system is up. The CsvRecorder lives in main and is passed by reference. A RecordingSession ties it to the window only when recorder.recording() is true, held in a unique_ptr so it is destroyed before the window and app go out of scope. The e2e probe gains the same --record wiring, so it can exercise the recording through the window.

The demo start logic is duplicated between the window and the headless logger. I'm moving it into DemoBoard::port1DeviceFor(demo, device), which gives back the device to use or an empty string on failure. runWindow then returns 1 when that string is empty. Printing the demo board's error text presumably moves inside that helper along with the start call. That needs checking, so the message "adconverter: ..." on stderr isn't silently lost. CommandLine needs headless(), recordPath(), append(), mode(), countLimit() and durationSeconds(), plus validation that rejects bad combinations before anything starts.

Edge cases to watch. The record path "-" means standard output, and CommandLine must refuse it in the window path. The append flag is passed through on both paths. The order matters: a bad --record with no display should report the file error (status 2), not the missing desktop. I'm doing this deliberately, since the recording is opened first. The headless branch skips haveDesktop entirely.

Tests should pin down a few things. CommandLine must parse the logging options and refuse inconsistent ones, such as --headless with no record path, --append or --record without --headless where that is invalid, an unknown mode, and an empty --record=. An end-to-end run of the program with every display variable removed from its environment should log from the board simulator and produce whole CSV rows with consecutive counts. It must not complain about a missing desktop.